The day-report entry points do nothing today. ecf_LeituraX, ecf_ReducaoZ, ecf_ReducaoZPendente, ecf_Bloqueado, ecf_PegaDadosUltReducao and the fiscal-memory readings always answer false or return silently. Several PAF-ECF file exports are also still fixed false answers. A host that calls them believes the X reading or Z reduction failed, or cannot tell whether the printer is blocked, when in fact nothing was sent to the printer. These calls should reach the printer the way the management-report calls already do. The exported names and signatures must stay as they are, because hosts call them by those names.

The exported day-report functions sit at the end of the printer-programming source. Four of them wrap a lambda that returns false in Exporta<tarvic_Flag>(false, …). ecf_ModoArredondamento returns false without any wrapper. ecf_ProgramaHorarioVerao, ecf_ConfiguraArredondamento and both ecf_LeituraMemoriaFiscal* functions have empty bodies. In the PAF-ECF source, ecf_PegaDadosUltReducao and ecf_DownLoadDaMFD are false stubs too. By contrast, ecf_StatusRelatorioGerencial delegates to tarvic::ecf_StatusRelatorioGerencial. Under a single "non-fiscal documents and reports" heading, the internal header declares only that function, ecf_StatusComprovanteNaoFiscalVinculado and ecf_FechaRelatorioGerencial. So nothing internal exists for the stubs to call.

I want every export to delegate the same way. That means the header needs C++-side declarations that use std::string, Moeda and bool in place of const char* and tarvic_Flag. I am grouping them as the sources are grouped: non-fiscal documents, printer programming, day reports and PAF-ECF files. I could leave the day-report exports where they are and just fill in their bodies. I prefer to split them out: the programming file keeps only payment methods, totalisers and management reports, and its header comment is narrowed to match. ecf_PegaDadosUltReducao is Z-reduction data, so it probably belongs with the day reports, and the PAF comment drops "the last Z-reduction data". The file that receives these exports still needs to be created and added to the build.

The internal functions report failure as false. Exporta already supplies false when an exception escapes. ecf_ModoArredondamento should be given that same wrapper instead of a bare return. The void functions cannot signal failure, so they should still go through Exporta so that errors reach TratadorMensagem rather than the host. Tests should check three things. Each exported symbol exists exactly once after the move, with none duplicated or lost. Each export passes its arguments through to the tarvic:: function, including the bool arquivo flag and the int32_t reduction range. A throwing internal call produces false for the flagged exports and no crash for the void ones.